When the whole puzzle is joined into one group and lifted, dragging it far past any corner of the board should still leave some piece at least half a cell on the board, just as it does for smaller groups. This case also makes the largest image a lift creates, with shadows and wooden sides turned on. After the drop the group should have moved, stay joined and aligned, and leave nothing on the board that still needs repainting. The whole-puzzle case needs coverage so this behaviour holds.

A mouse-down on a grouped piece puts every member of the group into `Moving`. Mouse-moves then shift `MoveRect` relative to `OriginX`/`OriginY`, and the drop places the pieces. The existing tests cover shadows and slides for ordinary groups. What they probably never exercise is the extreme case: every piece joined into one group and the lift image at its largest, with shadows on and `OutlineWood` sides. In that case the limit on how far the group may travel, and the size of the buffer behind the moving image, are most likely to go wrong. Whether the current clamping handles a group as large as the board still needs a look. If it does not, the clamping has to change too.

To set this up I give every piece the same group and the `Joined` flag, align each to piece 0 with `TPieces::AlignTo`, sort the tray by stacking, and refresh the whole area. I then grab piece 5 and check that `Moving` holds every piece. I nudge the mouse a few pixels so the drag really starts, then move it to each of the four far corners. At each corner I take every moving piece's rect, offset it by the current move, and check that at least one intersects the board rect. That rect is deflated by half a cell minus one pixel in each direction, so the check means "at least half a cell on the board".

After a drop far to the lower left, the test should pin three things. Piece 0 has actually moved, so the clamp did not freeze the group. Piece 1 is still at its expected position relative to piece 0. `BoardIsClean()` holds, so the large lift image leaves no stale pixels behind.